The main window class has grown too large. Among its members it carries six separate file-dialog objects. Their filters, default suffixes and remembered-folder keys are all set up inline in the constructor. It also holds recent-project bookkeeping and several station-selection declarations. That makes the header hard to read and the constructor noisy. I want the file dialogs handled as one grouped concern and the recent-projects handling moved out of the window. Users should see no change: each dialog keeps its own remembered file and folder across restarts, and the recent-projects menu works as before.

Right now MainWindow declares m_planImageDialog, m_profileImageDialog, m_dataFileDialog, m_pictureDialog, m_saveProjectDialog and m_openProjectDialog. The constructor builds an image filter from QImageReader::supportedImageFormats() plus *.pdf, fills in each FileDialog, and then walks a nested ternary to give each one its settingsKey. Callers pick a dialog by hand, for example the plan-or-profile choice in locateNextScan. rememberProject and showRecentProjects are private members too, even though they belong to the recent-projects menu that WindowMenus already owns.

I am gathering the six dialogs into one FileDialogs member, m_files. It has named fields such as openProject and an image(ViewSide) accessor, so the side selection lives in one place. The filters and settings keys probably move into its construction, and the constructor loses both blocks. I prefer a small aggregate to keeping members and adding a setup helper, because that would still leave the field list and the key mapping in the window. rememberProject becomes a static call, WindowMenus::rememberProject. showRecentProjects moves to the menus object, and the window passes a callback that opens the path inside guard(). Some station declarations (chooseAddMode, selectPreviousStation, selectNextStation, selectStation, nudgeStation) and the matching definitions come out of MainWindow. The others still need a look to see where they go. A connectPanels helper is declared as well.

Every use of the old members has to switch to m_files, including openProject and the image locate path. The settings keys must stay exactly planImage, profileImage, dataFile, picture, saveProject and openProject, or users lose their remembered folders. The plan and profile image dialogs must still be separate copies so each remembers its own file. A test should check that image(Plan) and image(Profile) are distinct objects with those keys, and that the image filter still includes *.pdf.